Today the program hears of a frame's navigation only once, before the first request. When the server or a scheme handler redirects, the new address is followed without the program being asked again, so its navigation callback cannot stop a redirect. Each redirect of a frame's load should count as a navigation that the program can veto, with the redirect marked as such. A vetoed redirect should leave nothing loaded and report no failure. Loads of a page's own resources, such as images, should also be possible without their being treated as downloads or handed to the operating system.

The load header offers StartLoad a request, the browser, the request handler and a completion callback; the only hook in the request path is the request handler, which is asked before the request goes out. Redirects happen on the IO thread inside the load job and are followed directly, so Frame::Load's single AllowNavigation call is all the program gets. I want a redirect check that runs on the main thread with the next request, because on_before_browse must be called there. Frame builds it only for real navigations and returns false when the generation has moved on, the frame has detached, or the browser has closed. I add it as a defaulted trailing parameter so resource loads and other callers keep every redirect. Like `done`, it must be let go on the main thread, so Cancel and Deliver move it out under the lock along with `done`. A stopped redirect comes back with handled_by_program set, so the frame shows nothing and no error.

I also add a resource flag to LoadRequest, so image loads don't stream as downloads or reach protocol execution. Browser::AllowNavigation needs a redirect argument to pass is_redirect through, and back/forward should get redirect checks without asking twice, hence Load's extra parameter. Tests should check that a vetoed 302 ends with handled_by_program set, that the callback sees is_redirect set, and that a redirect arriving after a new load started is refused.